The core library still depends on the C++ standard library (std::string, std::vector, std::exception, <cstddef>), including in its exported headers. It should rely only on the C runtime and its own containers and allocator. FString assignment and appending must keep working when the source text lies inside the string itself.

Today FString's operator= handles the aliasing case by first copying Text into a std::string, then emptying, growing and memcpy-ing. operator+= builds a std::string of the current contents plus Text and assigns that back. Both rely on std::string. The header also pulls in <cstddef> and uses std::size_t in the exported appStrncpy and appStrlen signatures. So the header switches to <stddef.h> and plain size_t, and the implementation uses <string.h>.

I want one private helper, SetJoined(Head, Tail). It measures both texts, allocates exactly Head plus Tail plus one bytes from GMalloc, copies both in, and only then frees the old Data and sets ArrayNum and ArrayMax to that size. Going through Empty and Add is not an option, because Empty would release the memory the source may point into. Assignment becomes SetJoined("", Text), with the null or empty case still emptying the string first. Appending becomes SetJoined(**this, Text) when Text is non-empty. A test should pin down three things: assigning from a pointer into the string's own data, appending a string to itself, and an exact Num of length plus one. The std::string and std::vector uses elsewhere in core go the same way.